Both batch commands end silently today. Once a per-file run or a per-harvester run finishes, nothing says where the result went or what came of it. A file that could not be read, or gave no rows, is only visible as a near-empty line in the output. That is easy to miss, especially when the date period chosen in the pickers excludes a file's stems.

When a run finishes it should show one message, in Swedish or English, that gives:
- the result file;
- how much was written;
- for per-file runs, each file that gave no results and why.

Right now a per-file batch writes its grid to the chosen file and returns with no dialog at all. The tests assert that the dialog texts are empty. The per-harvester batch does the same. The overwrite test expects only the confirmation question as a message. A bad file does not stop the run, which is right. But a file that fails to load, has no control points, or has stems outside the chosen period leaves only a row with its name and gpx number, and nobody is told. That gap is what I want to close. The run keeps going; it just reports what happened once, at the end.

For the harvester batch the message is simple because the shape of the output is fixed. It gives the summary path and the row count, which is the number of runs times the rows per run. For seven runs of fifteen rows that reads "105 rader skrivna (7 urval med 15 rader vardera)". It goes out right after the output is committed, so it appears only when the file really exists.

The per-file batch needs more care. The obvious way to count rows is to count grid rows, but every file gets at least one row with its name and gpx tag, even when it gave nothing. That would count the empty files as results. Instead I count rows where some cell between the name column and the last (gpx) column is filled. I also keep a list of files without rows, each with a reason.

A read failure gives "kunde inte läsas: " plus the problem text. Other reasons have to come from what each step reports. The case that matters most to users is a file whose stems all fall outside the period in the pickers. The reason then names the stems' dates and the period, joined with an en dash. To build it I probably need the stems' dates from the loaded file, so that part of the loop still needs a look.

The message starts "Batch-körningen är klar.\nResultatfil: " followed by the path, then "N rader med resultat från K av M filer." When any file gave nothing it adds "Filer utan resultat:" with one "name: reason" line per file. Every piece has an English twin chosen by the language flag. When every file gave results I show it as information; when some did not, as a warning.

Several edge cases need handling. If the user declines to overwrite an existing file, the run returns early and must show no end message, so the overwrite test keeps its two-message count on that path. On the accepted path it now expects the finish message as the second message. The period stays as the pickers set it for the whole run. In the test, harvester_a's stems on 2023-05-10 and 12 fall inside 2023-05-01 to 2023-05-15, and harvester_b's on 2023-05-20 fall outside.

The tests should pin down the following:
- the full Swedish text for a run with a missing file, where three rows came from two of three files;
- the substring for a broken document and for a file without control data;
- the exact period message in both languages, with the output holding three lines: a heading and harvester_a's two stems;
- the exact harvester summary text.

Each test should also reset the shown dialogs between language cases so the counts stay exact.